The dispatcher fuzz target builds its whole market by hand: a temporary client folder, the LIFFE exchange, the FTSE commodity, the MAR27 future, the TRADER1 account and the logged-on flag. The other receiver fuzz targets need the same starting state, and copying this setup into each one invites drift between them. The market setup should live in one place the targets share. This target should keep only what is its own: the LIMIT order type and the order the fills refer to.

Today the lambda behind `FuzzAPI` does all the setup itself. It calls `mkdtemp` on "/tmp/vorn_fuzz_XXXXXX" and aborts if that fails, then points `SetClientPath` at the folder. It creates the `TClassAPI` and adds the exchange, the commodity with its GBP currency, and the contract built by the local `ContractFields` helper from "X1=F\x01Mar=100\x01". It adds the TRADER1 account and the LIMIT order type, sets `LoggedOn`, and adds the order. Most of this is generic market state, not anything the dispatcher path needs on its own.

I want to move the generic part into a shared header-only inline function, `MakeFuzzMarket` in FuzzMarket.h, that returns a fresh heap `TClassAPI*`. Each fuzz target is its own binary, so an inline function in a header is enough, and nothing new has to be linked. The dispatcher target then calls it and adds its own extras on top. `ContractFields`, the `unistd.h` include and the `core/ClientPath.h` include all move with the setup. The contract string and the folder pattern have to stay byte-for-byte the same, so the behaviour doesn't change.

The order of setup matters. Setting `LoggedOn` now happens before the order type is added, where it used to come after. I should check that nothing in `OrderTypes.Add` behaves differently once the API is logged on. A good test is that the fuzzer's seed corpus still runs through the dispatcher and reaches the order the same way it did before, and that the other receiver targets can build against the header.